The link engine is one large class. Byte assembly, frame-ready signalling, port reading and the packet protocol all live in it, and tests and the fuzzer reach straight into its public fields such as `frameReady` and `receiveMode`. That makes the receive path hard to test and easy to misuse, because anything can flip the ready flag. I want the receive assembly and the port-facing channel to be parts of their own, with real accessors. The assembler tests and the fuzz harness should run against those parts. Every behaviour the tests pin down today must stay exactly as it is.

Today the assembler tests drive everything through the engine object. `Feed` calls `link.Assemble`, and the checks read the public `frameReady` member and call `link.Frame()` and `link.AssemblyLength()`. One test reads `link.receiveMode` directly. Several tests reset readiness by assigning `link.frameReady = false`, and the data-available test waits with `link.WaitFrame`. The engine therefore exposes its raw receive state as fields. Tests, the fuzzer and protocol code such as the packet wake-up and rate exchange all mutate that state freely.

I am splitting the engine. A channel object takes the port, pump, UI services and view. It registers the port's data-available handler and reads exactly the announced count, one character or a block. It then passes the bytes to a receiver it owns. That receiver holds the assembly, the frame, the ready flag and the mode. The channel also hands test frames on to `view_.TestFrameReceived` through a sink. The packet protocol moves into its own class and goes through `channel_.Receiver()` and `channel_` for sending, waiting and informing. With that structure, a bare `frameReady` field on the engine no longer makes sense. Readiness becomes `FrameReady()` and the write path becomes `ClearFrameReady()`, so the only mutation is an explicit clear.

For this test file, I considered keeping thin forwarding methods on the engine for `Assemble`, `Frame` and friends. That would leave the tests untouched. But it keeps the wide surface I am trying to shrink, and it hides which component is under test. These are assembler tests, so I route them through `link.Receiver()`. The one wait goes through `link.Channel().WaitFrame`, since waiting on the pump belongs to the channel. `link.Expect` stays on the engine because the tests still call it that way. The mode check becomes `link.CurrentReceiveMode()` instead of reading the receiver's mode. I would rather keep that as an engine-level query than expose a mode field. I still need to confirm it reports the receiver's current mode.

The edge cases the tests cover must come through unchanged. Refused one-byte-mode bytes stay in the assembly, and some modes reset after accepting a byte. AnyByte keeps only the last byte. SegmentAck switches to WakeEcho, and WakeEcho ignores ack and other bytes until 0x08. Multi-byte frames split across two deliveries are handed over only at their length. Text8 hands over after every byte. Short modes start over after 128 bytes. Long modes cap the assembly at `kAssemblySize` while still holding a 266-byte frame. TestFrame994 goes to the view without setting ready. None does nothing even on 500 ack bytes. I change no expected values. The only edits are how each value is reached, so any failure afterward points at the refactor, not the tests.

The fuzz harness needs the same rewrite. It feeds chunks through `link.Receiver().Assemble`, checks the assembly and frame bounds against `kAssemblySize` and `kFrameSize` on the receiver, and tests readiness through `FrameReady()`. The `LinkFixture` probably still builds `link`, `port` and `view` as before. I need to check that the engine constructs the channel with that view, so that `view.testFrames` keeps filling. I also need to check that the port handler is installed, so that `port.SendFromPeer` still feeds the receiver.

Together the tests should pin down three things. The receiver alone reproduces every assembly rule above. `ClearFrameReady` is the way readiness is reset between steps. And the channel's port handler reads exactly the announced bytes, leaving `port.InputCount()` at zero after a 16-byte reply arrives at 115200.